The image-export path tests fail on platforms whose path separator is not a forward slash. They compare results against literal strings such as "/out/T1.bmp" and "Xml/T2.bmp", while the code builds these paths with the platform separator. The expected values should follow the platform's conventions so the suite passes everywhere.

The BasePathBesideTheRecordOrInTheGivenFolder test checks ImageBasePath against hard-coded strings that assume '/': "/out/T1.bmp", "Xml/T2.bmp", and PathJoin(dir, "Xml/T1.bmp"). ImageBasePath probably builds its result by joining components with PathJoin. On a backslash platform that gives "/out\T1.bmp" or "Xml\T2.bmp", which do not match. Even PathJoin(dir, "Xml/T1.bmp") does not match, because the embedded slash is passed through untouched.

The fix is to build every expected value the way the code builds it, one component at a time through PathJoin. For example, PathJoin(PathJoin(dir, "Xml"), "T1.bmp") instead of embedding a slash. I could normalise the separators in the result before comparing, but that would hide real mixing of separators in the production code, so I won't. The relative case, where the working directory is changed and "T2.test" is passed with no folder, should still give a relative path joined from "Xml" and "T2.bmp". The FolderExists check stays as it is. The AutoExport and ExportPath tests embed slashes the same way and need the same treatment.